When a PNG is refused, the message often repeats the decoding library's wording ("image width exceeds user limit", "invalid image width") instead of telling the user plainly what is wrong with the file. A file that exists but cannot be opened only says "cannot open file", while an unreadable folder gives the real reason. Messages should name the actual damage in our own words and give the system's reason, the same way for files and folders. There should also be a cheap way to learn a PNG's dimensions from its header alone. It must refuse, in the same words, whatever a full decode would refuse there.

Today DecodePng sets `error` to the library's phrase wherever the library has one. An oversized header therefore reads "image width exceeds user limit" and a zero width reads "invalid image width". Those words belong to the library and not to the file. "User limit" in particular means nothing to someone holding a 20000-pixel-wide image. I want each refusal to say what is wrong with the file: "wider than 16384 pixels", "taller than 16384 pixels", "width of 0 or out of range". Likewise "unknown colour type", "bit depth not allowed for its colour type", "damaged image header", "damaged image data", "palette missing", "chunks out of order", "needs a chunk this program does not know". The existing short phrases such as "invalid chunk checksum" and "truncated file" already read well and stay as they are.

One case needs care. If the IHDR CRC is broken in a way that also bends the width, the message must be about the damage, "invalid chunk checksum", and not the width that the damage produced. Damaged ancillary metadata such as a zero gAMA should still decode, because the pixels are fine.

For file access, ReadFileBytes checks status and size through std::filesystem and then opens an ifstream. When that open fails it throws the cause away and says "cannot open file". ListPngFiles, by contrast, gives `where + ": " + Reason(ec)`. Reason sits in an anonymous namespace, so nothing else can reuse it. I will make it public as SystemReason and declare it in the header. In ReadFileBytes I will clear errno before the open and, on failure, map the leftover errno through the generic category. If the stream left errno at zero I keep "cannot open file" as the fallback, since I cannot promise every library sets errno.

For the size query I considered reading and decoding the whole file and taking the dimensions from the result. That costs a full read and inflate just to learn two numbers. Instead the query reads only the signature and IHDR, the first 33 bytes, so it costs the same for every file. It has to refuse exactly what DecodePng refuses inside those bytes, in the same words. It has no business with damage that lies after the header. It must also leave `size` untouched on failure.

It must check the path kind before opening, too. A folder should say "is a folder", a missing path "no such file or folder", and a fifo "not a regular file". Opening a pipe that has no writer would block forever.

The tests need to pin all of this down. A table of hand-built files, each damaged in one way, should check the exact phrase, with a clean control case. The size query should run over every good fixture truncated to 33 bytes and match the manifest's dimensions, so that a reader which looks past the header fails. Across the bad fixtures it should agree with DecodePng's error, except for the few whose damage is past the header, and the count of refusals should be fixed. Separate cases cover folder, missing file and fifo. Finally, an unreadable file should report "permission denied" from ReadFileBytes and from the size query, matching ListPngFiles on a locked folder. Root reads everything, so that check runs in a forked child that drops to uid/gid 65534 and pipes its three messages back. The test skips if the temp folder itself is unreachable for that user.